Sign Out writes down in the local store which account the plan belongs to, and the store can fail that write. This happens when another program holds the store's file past the busy wait, or when the write itself is refused. The failure needs test coverage. The sign-out should still go through, and the notice should say the account was not noted, in the interface language. The shared plan-ops test fixture needs a way to make that write fail.

The plan-ops fixture can already make a store job fail in some ways. hold_store_elsewhere() keeps a second connection holding the write lock until release_store(), and give_up_quickly() lowers the busy timeout. It has nothing that refuses one specific write while leaving the connection usable. The sign-out tests need exactly that case: the store is fine, but noting the plan_account key in meta_kv fails. I'll add a helper that installs a TEMP trigger on the store's own connection. The trigger fires BEFORE INSERT on meta_kv when NEW.key is 'plan_account' and raises ABORT with a "disk full" message. A temp trigger exists only on that connection, so it leaves the file alone. Filtering on the key keeps other meta writes working. This assumes meta_set inserts rather than updates an existing row, which needs a look. If it upserts over an existing key, a BEFORE UPDATE trigger may be needed too.

The parameterised test should cover both failure kinds, held and refused, one in each of the two locales, English and Farsi. It should check that the user ends up as the guest and that the notice begins with the localized "not noted" text. It should also check that the notice is reported as a failure. While I'm here I'll sort the includes and reflow the give_up_quickly() assertion.